The video read loop waits on the transport for one read slice in two places, once for the datagram path (st == 2) and once for the length-word path when nothing is stashed. Each place rebuilds the microsecond budget from the configured slice, calls select, and logs a failure only when the thread is still meant to read. Because this logic is copied, the two waits can drift apart. Both paths should share a single slice wait, and their behaviour should stay exactly as it is now.

In video_read, both branches do the same steps. They set a uint32_t budget to v->timing.read_slice_ms * 1000u and call v->link->select(&budget). On 0 they continue the loop. On a negative result they break, and first log "lib_orvaeucconn_select failed.." under the videoread tag if should_read(v) still holds, which keeps a deliberate stop quiet. The only difference is that the second copy is wrapped in the stash.size() == 0 check. That check has to stay at the call site, because stashed bytes mean there is no need to wait at all.

I'll move the budget, the select call and the conditional log into a small helper, wait_slice. It returns 1 when there is something to read, 0 when there is nothing yet, and -1 on failure, so callers only test three values. The loop control has to stay with the callers: continue and break belong to video_read's loop and can't move into a helper. So each site shrinks to "continue on 0, break on negative". I fold select's result into -1/0/1 instead of passing it through. Then callers don't rely on whatever positive value select returns, and a plain r > 0 means readable.

The budget is rebuilt on every call, as it is today, so select's in-place update of it still cannot carry over into the next slice. The log line and its should_read gate stay identical. A test should check three things on both paths: a select timeout loops again without reading, a select failure ends the loop and logs only while should_read is true, and a positive select leads to recv or read_exact as before.